The gateway simulator test helper does not build cleanly on every compiler. Its constructor defaults its options argument to an empty brace list, and the options type is declared inside the class with default member values, which some compilers reject. The helper must compile everywhere, include what it uses, and follow the project's formatting, like the neighbouring test files.

Today `GatewaySim` declares a nested `Options` struct with default member initializers (`tls = false`, `delay_seconds = 60`, an empty `answer`). The constructor then takes `Options options = {}` as a default argument inside the same class body. The nested struct's initializers are not usable until the enclosing class is complete, so the `= {}` default runs into the known "default member initializer needed within definition of enclosing class" error on clang and probably on newer gcc. One fix is to drop the default argument and add an overloaded no-argument constructor, but that keeps an awkward nested type. I would rather move the struct to namespace scope as its own options type. Then it is complete before the class begins, and `= {}` works. Call sites that write `GatewaySim::Options{...}` or use designated fields through the nested name will need updating, so I still need to search the tests for them.

The file also calls `std::make_unique` without including `<memory>`, so I add that include rather than rely on a transitive one. I reflow the argument vector one element per line to match what the formatter now produces, as in the Kannel helper and the gateway request test. Nothing about the arguments themselves changes. The test that matters is that a default-constructed simulator and one built with `tls` or a custom `answer` both compile and start as before.